Today an encryption or decryption result is flushed and put in place, but nothing checks that what reached the disk actually matches its source. Users want an optional Verify setting that reads each result back from disk and compares it with its source before anything of the source is removed. A bad write should fail the job instead of costing the user data.

Right now PlaceCopy copies `from` to `staging`, moves it onto `final` without replacing anything, and cleans up on failure. Nothing re-reads what was written. The encrypt and decrypt jobs likewise flush and close their output and then go on to the steps that retire the source. If the disk returns different bytes than were written, that is never noticed. So with Verify on, PlaceCopy has to compare the staged copy against `from` before the move, and the failure path has to delete the staging file. The cached pages of the result must be dropped first, or the comparison only reads back memory.

For encryption, the comparison must be against the user's real file. When a temporary copy was encrypted, I open `source` by its path. Otherwise I reuse the open `plain`, which still holds its lock. Decryption is checked against the user's own ".cpy". The check fails the job through Fail() with a mismatch or read-error text. Tests should cover these cases:
- a matching result passes
- a one-byte corruption fails
- a trailing extra byte fails
- the setting off skips all checks